The run-stopping tests are flaky. On a fast build the analysis can finish before the test presses Stop or closes the window, so the "stop lands mid-run" cases don't test what they claim. Tests need a way to slow a run down at the points where it services events, so that a stop reliably arrives partway through. Normal use should be unaffected.

Today RunController builds its Observer from only the context object and the RunView. The Observer forwards busy-cursor and progress reports to the view on the window's thread. It does nothing special when the engine reaches a point where it services events, which the header describes as after each folder. Nothing in the run can be slowed from outside. The tests wait for ProgrBarCollect to go above 0 and then stop, and a quick machine can finish the whole run in that window. My plan is to add an optional std::function<void()> to RunController, defaulting to empty, and pass it to the Observer. Its ServiceEvents override calls the function when one is set. That keeps the engine and production code unchanged, because an empty function is a no-op. Putting a sleep inside the engine would affect everyone.

The function runs on the run's thread, so whatever it captures must be safe to use from that thread. For that reason the test side shares an atomic pace value through a shared_ptr. WindowServices needs a RunServicePoint member, TAnalyseLength has to pass it to the controller, and the test window should sleep PaceMs milliseconds inside it. The tests should set a pace and wait for more progress before stopping.